Swipe-to-reveal utility buttons on table rows are always given the standard width for their count, whatever their titles say. A longer or localized title, such as "Restore the connection", gets clipped or runs right up to the button's edges and the screen's edge. Each button in a row should instead be wide enough for the widest title, with a little space on both sides. The row of buttons must still never grow past its existing maximum total width.

Right now `create` sets `utilityButtonWidth_` from `calculateUtilityButtonWidth(count)` alone. That gives `kButtonWidth` while `kButtonWidth * n` fits in `kMaximumButtonsWidth`, and shrinks each button evenly once it does not. The titles never come into it. I mean to keep that count-based width as a floor, so short titles keep their familiar size. Then I measure each button's title with its label's font, take the ceiling, and add a padding constant on both sides. All buttons share one width, the widest, because the view lays them out with a single `utilityButtonWidth_`. Sizing each button to its own title would mean changing how the buttons are laid out and how taps map to a button's index. That is more than this needs. The result is capped at the floor of `kMaximumButtonsWidth / n` so the row still respects its maximum. A very long title may still be truncated at that cap, and I accept that.

Buttons with no title label or empty text are skipped in the measuring. `create` already drops null buttons before this runs. The header needs the padding constant and the new static function. The swipe tests use "Delete", and I should check whether it fits the standard 58 points once padded. If not, I'll rename it to something shorter, since the tests assert exact frames. New tests should pin three things: short titles stay at 58, one long title widens the button, and many long titles are capped by the maximum divided by the count.